Double-clicking an Astrolattix file in a file manager, or running "astrolattix FILE", ignores the file: the program shows its start form as if started bare. A system file (.ax2), a cluster star's kept system file (such as AX010203.C01) and a cluster file (.axl, in any letter case) should each open straight in the window that shows it, with the start form hidden. A file that is not an Astrolattix file should still land in the system window, with a message saying it could not be opened and why, instead of failing silently.

Today main calls start.show() after attaching the system and cluster windows, and never opens a file named in its arguments. The only way into a file is from inside the windows: a file dialog, or a drop. The drop handlers in SystemDisplay and ClusterDisplay each decide by a suffix constant of their own, kSystemSuffix "ax2" and kClusterSuffix "axl". Handing a command-line file to the right window needs that same decision, and writing the suffixes a third time would let the three places drift apart.

So I want one way to type a file by its name, used by both drop handlers and by a new StartForm::OpenFile. OpenFile goes into the cluster window for a cluster file and calls OpenClusterFileAt. For anything else it goes into the system window and calls OpenSystemFileAt, because the system window already has to read and judge system files. A kept star file such as AX010203.C01 has no ax2 suffix but is a system file, and a junk file goes to the system window too, whose error message should appear over it. Entering through EnterSystemWindow and EnterClusterWindow hides the start form the same way the buttons do. main opens only the first argument and shows the form when none is given. It also sets the desktop file name and window icon so desktops match the windows to the installed entry.

The edge cases are letter case and content. The cluster file the CLI writes is probably named C01.AXL, so the name check has to ignore case. A text file with a harmless name must produce a visible error, not an empty window.

The test works in a temporary folder. It makes sol.ax2 and a size-4 cluster with the CLI, copies sol.ax2 to AX010203.C01, and writes a 300-byte notes.txt. For each file it builds a fresh rig and StartForm and checks several things. The start form is hidden. The system window is visible unless the file is a cluster. World's SystemName reads "Sol" for the two system files. The cluster window's title is "Cluster C01" only for C01.AXL. The FileErrorBox over the system window reads "Could not open notes.txt. It is not an Astrolattix system file." only for notes.txt. This needs QFile, QMessageBox and the FileBytes support header.